The janitor's timing can only be swapped out for tests through process-wide setters. These control the UTC time that names a new quarantine archive and the 500 ms pause between attempts to delete a busy file. Because the override is global, one test's fake clock leaks into every other janitor in the process. It also can't be scoped to a single janitor manager.

I want each janitor to take its clock from whoever creates it, with the janitor manager able to hand tests a clock of their own. I also want the janitor's service pointers released without hand-written AddRef/Release bookkeeping.

Today the janitor header declares a `janitor_timing` namespace with `SetClock` and `SetWait`. Both store a `std::function` in file-level globals guarded by a mutex. `NowUtc` and `Wait` consult those globals and otherwise fall back to `gmtime_r` and `platform::Sleep`. The constructor stores raw pointers for the quarantine manager and six host services, and AddRefs the quarantine. The destructor calls a `ReleaseService` helper on each pointer. The quarantine entry is a raw pointer that is released by hand.

The global override is the real problem. It is shared by every janitor in the process, and a test that forgets to restore it affects unrelated tests. The project already has an `IEngineClock` in `platform/clock.h`, and `SystemEngineClock()` is probably the real one. So I'll add an `IEngineClock*` parameter to the `CJanitor` constructor, defaulting to null, and substitute `SystemEngineClock()` when it is null. The archive name and the busy-file pause then both come from `m_clock`. I'll delete the globals, `NowUtc`, `Wait` and the namespace.

I considered keeping the `std::function` pair but passing it per instance. A single clock object that covers both the time and the wait matches what other components already take, so it is simpler. The clock is held raw rather than counted. The caller must keep it alive for the janitor's lifetime, and the comment should say that null means the system clock.

While I'm in the constructor I'll switch the members to `Ref<>`. I'll use `Share` for the borrowed quarantine pointer and `Adopt` for `NewEntry()`'s result. The services come from `ExtService<>` in the initializer list. The destructor keeps its save-or-delete decision but passes `m_entry.get()` and stops releasing anything by hand. `GetQuarantineEntry` returns `m_entry.get()`. `Ref` needs complete types, so the forward declarations become real includes; `ISwitchyard` can stay forward-declared.

`CJanitorManager` needs a matching setter that records a clock for janitors it creates afterwards. `CreateJanitor` passes that clock through. The manager's quarantine pointer also becomes a `Ref`, which lets its destructor become default. The quarantine manager gets the same `Ref` treatment for consistency. One edge case: `m_entry` can still be null if `NewEntry` fails, so the existing null checks in the constructor and destructor must remain.

Any tests that call `janitor_timing::SetClock` or `SetWait` need to move to the manager's setter or the constructor argument, and those call sites still need a look. A test should set a fixed clock on one janitor and check that the archive name uses that time in `MMddyyHHmmss` form. It should also check that a second janitor with no clock is unaffected. A busy-file delete should go through the fake wait without really sleeping. Reference counts on the quarantine manager and services should end where they started once the janitor is destroyed.